When the disk holding a network database fills up, a failed change surfaces only as a generic database error, and the user sees SQLite's raw wording. Sometimes that wording is just "disk I/O error". The user should be told plainly that the disk is full, while the full detail still goes to the log.

Today LnsError carries only a number and a description, so the window side has nothing short to show for a database failure except the whole description. I want each error to carry an optional cause: a few words, namely "disk full" for a full disk, or otherwise SQLite's own words. I'm adding it as a defaulted third constructor argument with a cause() accessor, so existing throwers need no change. A kDiskFull constant gives the network database code and tests one shared spelling to compare against.

Deciding the cause is NetworkDb's job. Its Fail gains the SQLite result code. FailureCause maps SQLITE_FULL to a full disk, and also maps an I/O error to one when less than about 40 kB is free. An unknown free space (-1) or a non-I/O failure such as SQLITE_BUSY keeps SQLite's text. Tests should check that table, and that a change on a full disk fails with Err::Database and this cause, leaves the value unchanged, logs "could not be written: disk full", and succeeds once there is room again.